The main window's data (its handle, page title and body text, control slots, fonts, size, caption, hooks) lives inside the general setup state, next to everything else the installer tracks. Window code and installing code reach into the same grab-bag, and nothing says who owns which fields. I want the window to own its own record. The code that copies files and reports progress should write its page text and find its progress bar through that record, not through the setup state. Behaviour must not change: the same error lines, the same progress bar, the same window handling.

Today the copy-files tests check outcomes through fields of SetupState. Failures are read back from SetupState.PageBody, and the expected text is exact: lines such as "\rERROR: Cannot copy … to …: " followed by the system message, "Cannot back up", and "Cannot create the folder". The bar tests put a CountingWindow's hwnd into SetupState.MainWindowHandle, call ReportProgress(kProgressBegin), and look for the bar in SetupState.ControlSlots[kSlotProgressBar]. After kProgressEnd they expect that slot to be null and the window destroyed. So the installing side and the window side meet in one shared global, and the window fields sit among unrelated setup data.

The need is ownership. The main-window source is getting its own record, TheWindow, described as the window's own record, handed to whoever paints pages into it. MainWindow() and Scaled() read the handle and DPI from it, and CreateWizardButtons and CreatePageControls read the buttons and sizes from it. Once the window fields move there, every reader and writer of SetupState.PageBody, MainWindowHandle and ControlSlots has to follow. Code that still used the old fields would either fail to compile or, worse, write into a place the window never reads.

The engine side and the window's own tests could share one name. I prefer to give the installing code its own name for the record, EngineWindow, and let the main-window tests go through the MainWindowState() accessor. That keeps the engine depending on a handed-over record rather than on the window module's internals. Inside this test file the change is then purely a rename of the object the fields are reached through. SetupVariables.a stays where it is, because it is script data and not window data.

The important edge case is that EngineWindow must be the same record the window and ReportProgress use, not a copy. If it were a copy, the bar test would find no bar in ControlSlots[kSlotProgressBar], and the page body would stay empty while the error lines went somewhere else. The tests that install a CountingWindow still reset MainWindowHandle to nullptr at the end, so later tests do not pump messages into a destroyed window. That reset now has to target the new record, or it quietly does nothing. The same applies to the progress tests that plant a STATIC label in kSlotSpinner or kSlotProgressBar and clear it afterwards.

Beyond this file, the progress tests need the same rename. So do the main-window tests, through MainWindowState(), and the main-window source itself for every window field it touched. The progress and copy code that appends lines and creates the bar probably also needs moving, and I still need to check every other SetupState user for window fields such as PageTitle, ClientBox, ControlFont, PaintHook and CommandHook.

The tests should pin down that nothing visible changes. The error text must match character for character. With many failures, the test that counts "\rERROR: Cannot copy" lines after EndFailureStep must still get the same count and summary. The bar must exist in the new record after copying and be gone, with its slot null, after kProgressEnd. The window must keep answering while a 256 MB file copies. Together these show the engine and the window really share one record.